Inserting a new row in the goods grid leaves junk behind. Pressing Insert again on an untouched new row appends yet another blank row, and a blank appended row stays in the table after the cursor leaves it. An untyped new row should not pile up: Insert should stay on it, and moving away should drop it. This keeps empty records out of the table.

Today the Down-on-last-row / Insert test expects every Insert to append. After one Insert it expects three rows, and after jumping back to row 0 the count stays at three. So the grid treats a freshly appended, never-typed row like any other. I want the appended row to count as pending until something is entered into it. Insert on a pending row keeps the cursor there and adds nothing. Leaving it for another row removes it. Once a field such as INTCODE is set through setFieldText, the row is real and a further Insert appends.

The dropping probably has to happen off the current-change notification, maybe deferred, so the test calls QCoreApplication::processEvents before checking that the count fell back to two. Down from row 0 must then only move. The main window test that checks append focus also leaves the new row and applies a filter, so it needs the row filled first to keep two rows. I still need to check which edits count as "typed" beyond INTCODE.